The screenshot tests in the tree-window test file write their pictures to a fixed path under /work/shots, and they create that directory themselves. On any machine or CI runner where /work is missing or not writable, the saves fail and the test fails with them. Other screenshot tests in the suite already honour $ZQ_SHOTS_DIR and fall back to /tmp. These tests should do the same, so they run anywhere and all review pictures can be collected in one place that the user chooses.

Right now TreeWindowTest.Screenshots calls QDir().mkpath on a hard-coded "/work/shots/m2". Each grab is then saved to a literal path in that folder: itemtype-list, itemtype-details, department, options and category-picker. The ComJbzl screenshot test does the same with "/work/shots/h5". The find/filter shots test works differently. It reads ZQ_SHOTS_DIR, uses /tmp when the variable is empty, creates the directory and joins the file name onto it. So the suite has two conventions, and one of them ties the tests to a directory layout that only some machines have.

I'm moving that logic into the shared session fixture as a free function, screenshotPath(name). It picks the directory, makes sure it exists, and returns the full file path. The test files keep constructing ScreenshotLook directly because they don't need a logged-in session, so a free function suits them better than a fixture method. The find/filter test can reach the same function through a small shotPath wrapper on a look-plus-session fixture. Once every save goes through the function, the mkpath calls and the QDir include in this file are no longer needed. The per-window subfolders m2 and h5 go away, which is acceptable because every file name stays distinct within its test. Across test files the names still need a check: a clash would mean one test silently overwrites another's picture. The names shown here don't clash.

The edge cases are an unset variable and an empty one. qEnvironmentVariableIsEmpty treats both the same, so both fall back to /tmp. The existing EXPECT_TRUE on each save already confirms the file was written. A quick run with ZQ_SHOTS_DIR pointing at a fresh temporary directory would show the directory gets created and every picture lands in it.